The text-and-number helpers have Cyrillic names: ЗаменитьСимволы, НайтиСКонца, ЧислоИзТекста, ТекстЧисла. The date pair ТекстВремени/ВремяИзТекста and ParamsModel::НормаЧисла are named the same way. The rest of the code base uses English identifiers, and these names are awkward to type, search and read for anyone without a Russian layout. They should get English names that say what they do. Behaviour must stay exactly the same, including the texts written for NaN and infinities and what gets parsed or rejected.

This file holds the low-level text helpers. ЗаменитьСимволы maps each character found in one set to the matching character of another. НайтиСКонца gives the position of the n-th match counted from the end, and returns 0 when n is below 1. ЧислоИзТекста turns a typed number into an optional double. ТекстЧисла writes a double with a comma, and uses plain ASCII "NaN", "Inf" and "-Inf" for values that are not finite. The code works. The only problem is the names, which break with the English used everywhere else (DateTimeReader, FractionUnits, LeadingNumber) and make grep and tooling harder.

I'm choosing names that describe the job: ReplaceChars, FindFromEnd, ParseNumber and FormatNumber. Their siblings elsewhere become FormatDate, ParseDate and ParamsModel::NormalizeNumber. A namespace alias or thin wrappers would keep the old names alive and give every concept two spellings, so a clean rename is better. Bodies, signatures and argument order stay as they are. Comments that name a helper have to follow the rename, such as the one here saying the non-finite texts are ones ParseNumber rejects, and the date comments that mention ParseDate and FormatDate.

Every caller has to change in the same step: the date code, the number normalization in ParamsModel, the leapfrog tests that load fields with FormatNumber, the number tests, and the NormalizeNumber fuzzer. The header declarations probably need the same rename too, and I should grep for any leftover Cyrillic identifiers. The test suites keep their cases and only get the new names, so passing them shows the rename changed no behaviour. The fuzzer's round-trip checks between NormalizeNumber and ParseNumber also stay as they are.